This file's local helpers have very generic names: the string converter `qs`, the outcome handler `finished` and the post-edit refresher `changed`. They probably clash with same-named helpers in other GUI sources once those sources share a translation unit, for example in a combined build, or with names pulled in through common headers. The result is a redefinition or ambiguity error, or a silent pick of the wrong overload. The file should build cleanly next to its siblings. Every dialog, log line, cancel and report refresh must behave exactly as it does now.

All three helpers sit in an anonymous namespace inside zefo::gui. `qs` wraps QString::fromStdString. `finished` takes a MechOutcome and does several things: it shows each Notice through c.dialogs.message, sends each log line to c.log, cancels the session when the outcome is cancelled, and otherwise calls `fail` when the error is non-empty. `changed` marks the design as changed and regenerates the system report. They are used throughout NumberDialog, DialogInteraction, writeacad and the various *work functions.

Internal linkage keeps these names from colliding at link time. It does nothing once several sources are compiled as one unit, or when a header brings a same-named function into zefo::gui. A helper as short as `qs` is very likely written again in other GUI files. `finished` and `changed` are common verbs that other files probably use as well. `finished` is also a QDialog signal name, so a call made from a dialog member would already find the signal by name lookup and not the free function. I still need to check which sibling files define these same names before I settle on new ones.

I see two ways to fix this. I could move `qs` into a shared header and make every file use that one copy. That is a cleaner end state, but it reaches into other files and raises the question of whose version wins. I could also wrap this file's helpers in a named inner namespace, but that adds qualification noise at every call site. The smallest change that stays local is to rename the three helpers so each name says what it is for. `mqs` keeps the call sites short. `mechfinished` makes clear that it handles the end of a mechanical operation, which matches its comment. `showchanged` says that it refreshes the report for an altered design. Consolidating the converter into one shared helper can come later.

The renamed helpers must behave exactly as before. `mechfinished` must return the same value the old function does, because callers depend on it. writeacad returns early on false. mechdiamwork only writes its lines on true. distanceringwork saves the result, checks `before` against the lens to report design changes whatever the outcome, and then writes rings only when the result is true. checkdiamwork ignores the return value of the second call. I'll rename every call site and leave the surrounding logic alone, so the ordering between designchanged and the outcome handling stays the same.

Other files probably need matching care. If the clash is real, the sibling that owns the other `qs`, `finished` or `changed` may also deserve a more specific name. I should look for every use of these helpers in this file, including the hint lambda path in eventFilter, the error path in NumberDialog, and the confirm and choose dialogs, so that no stale reference is left behind.

For testing, the main thing to pin down is that the GUI sources compile together without ambiguity or redefinition errors, in whatever combined configuration caused the clash. On the behaviour side, existing tests of the mechanical operations should still pass unchanged. A cancelled MechOutcome should still cancel the session. An error outcome should still reach `fail`. Notices should still appear as message boxes and log lines should still reach the log. After a scale, reverse, standard-radii or angle-solve run, the session should still be marked as changed and the report regenerated.